When an OSL map's code includes a header and that header changes on disk, compiling the same code again still uses the old header contents. The result is stale parameter types and missed errors. Editing a header should take effect the next time the code is set.

The preprocessor resolves each #include, skips files already marked by #pragma once, and reads the rest. It passes on only the expanded lines, so nothing after it knows which files went into a result. Whatever reuses compiled shader code is probably keyed on the source text alone, so a second map with identical code gets the earlier parse even after pair_types.h grows a field. I want the preprocessor to record every include path it resolves, once each, in a set. PreprocessResult and the OSL parse result will carry that list. The reuse logic can then compare those files' write times and throw away entries whose headers are newer. That logic still needs a look. I prefer this to dropping reuse entirely, because unchanged includes should stay cheap.

The path is recorded before the read, but a file that fails to read is not listed, because the list is only copied into the result when preprocessing succeeds. File-time resolution can be coarse. The test therefore pushes the header's write time forward by two seconds rather than relying on the write alone. The test should pin down two things. A fresh map with the old code must now report an error, since two values cannot fill three fields. Three values must then give TYPE_POINT3.